The series correction and time calculator windows are still called TForm17 and TForm61, and the manual entry window TForm14. Those numbers say nothing about what each window does, so reading, testing and extending the code is harder. Each class should carry a name that describes its purpose.

In this header, the series correction window (it shifts every run time of one competition and sends the changed results to the server as a list transfer) and the "Zeitenrechner" window are declared as TForm17 and TForm61. Apart from the comments above them, the numbered form names are all that tells them apart. I rename them to SeriesCorrectionWindow and TimeCalculatorWindow, in the class declarations and the explicit constructors. The member names (ComboBox1Change, BitBtn1Click and the rest) stay as they are, so the connections keep their meaning. Only the owning class in the member pointers changes.

Every use has to change along with the header: the implementation's constructors, methods and section comments; the connect calls; the opener functions openSeriesCorrection and openTimeCalculator; and TForm14 wherever it is renamed to ManualEntryWindow, including its Modus enum as the tests and openers use it. A grep for the old names should come up empty. No behaviour changes, so the existing tests only need to compile against the new names and pass as they do now.